A full web export run is slow. Every "last change" link is written to the database with its own routine call. Reading the performer and album rows for the pages, and writing those pages, happen strictly one after the other. Full runs should finish noticeably faster and produce exactly the same pages and last-changes list.

Today AddLastLink opens a write and calls EncyclPublicateLastInsert once per link. That is one round trip per link. Every page's rows come through open(), which calls the routine on the one connection, so reading and writing never overlap. In a run I want to collect the links in a member list and flush them in a few multi-row statements through insertLastLinks. The flush happens at commitWrites, and also just before WriteIndexPage, because the index lists those links. rollbackWrites must clear the pending list. The batch insert has to match what the one-by-one calls would leave behind: a link repeated in the run keeps only its last place, and each link's older row is deleted first. Outside a run, AddLastLink keeps the direct call.

For reading, a prefetcher with its own connection and thread reads page rows ahead of the writers. The header only needs a forward declaration and a pointer. The prefetcher reads only data the run never changes, and open() falls back to a normal read whenever it has nothing. WriteRegion can also skip lines with no '!' when both markers are comments. Tests should check that a duplicated link keeps one row in its last position, that rollback drops pending links, and that the index sees the links added during the run.